The PEQ text reader rejects files that room-correction programs export. Their header lines, unused "Filter n: ON None" slots and the PEQ type word all come back as errors. Numbers written with an exponent ("1e3") and files with bare CR line ends fail too. Missing widths are also wrong: every filter without a Q falls back to 0.707, which gives a notch that is far too wide and a peak of a width nobody asked for. Preamps set under different Channel selections are summed into one value. These files should import as their authors meant, with a per-channel preamp kept apart.

Today `readText` accepts LF or CRLF text. `parseNumber` takes a plain decimal with a point. The word splitter cuts "1e308" into "1" and "e308", so such a line fails with "unexpected 'e308'". Any filter whose line gives neither Q nor bandwidth gets `kDefaultQ`, and that holds for notches, shelves and peaks alike. All Preamp lines are added into one `preampDb`, whatever Channel selection was active, so a file with L at -6 dB and R at -2 dB comes out as a single -8 dB. Room-correction exports start with lines like "Room EQ V5.31", "Dated:" and "Average 1". They use "PEQ" for a peak and "None" for empty slots, and each of those lines probably produces a diagnostic now.

I'll keep the reader lenient but explicit. The header lines are recognised and passed over, and "peq" goes into the type table as a peak. "None" is checked before the type lookup and yields no filter. Anything after it is still an error, because that is a malformed line rather than an empty slot. For exponents, the splitter should take an 'e' or 'E' into the number only when a digit, or a sign and a digit, follows. That way "1e" still splits and reports "unexpected 'e'". "1e999" overflows and is refused with "Fc needs a number". "1e308" now gets through parsing and meets the bands' range check instead.

For the width defaults, I want the format's own behaviour rather than one Q for everything. A notch defaults to Q 30, and a shelf with neither Q nor slope gets S = 0.9, stored as a slope of 0.9 × 12 dB. A peak gets no default: "PK needs a width (Q ... or BW Oct ...)". Guessing a width for a peak silently produces a filter other than the one intended. Line ends widen to include bare CR.

For preamps, `Text` gains an eight-slot per-channel array, where channel c is group c + 1. Each Preamp line adds to the slots its Channel selection holds. The mapper then makes the largest channel preamp the output Gain, puts the rest into channel Levels, and reports the applied per-channel values. `Diagnostic` gets an `applied` flag so a lenient import can mark a value it clamped and applied, as distinct from a line it skipped.

Tests should pin down:
- exponent forms, including ones glued to their unit ("2.5e3Hz");
- the notch and shelf defaults;
- the peak-without-width error;
- the "1e", "1e999" and "1e308" cases;
- header lines and None slots producing no diagnostics;
- CR-only text;
- differing per-channel preamps under L and R selections.